The command-line tool cannot produce the small preview picture that file managers show for our documents, and its export cannot render a picture the way a copy looks. Both are wanted, and the usage text at the top of the tool's main file must list them so users can find them.

This header comment is the tool's help at a glance. Today it lists info, exporter with --sans-couleur and --echelle, and liens. The command table is gaining a vignette entry, usage "vignette ENTREE SORTIE.png [TAILLE]" with two or three arguments, handled by outil/Vignette.h. Exporter is gaining --comme-copie, which picks the copy appearance instead of the screen one. If the comment stays as it is, it contradicts the usage strings in COMMANDES and in commandeExporter's error message. So I add the flag to the exporter line and a vignette entry pointing at outil/Vignette.h, written like the others.

I keep the wording exactly as in the usage strings so the three places match. TAILLE is optional; the default thumbnail size lives in the sortie code, so I don't state a number here. The comment has no test of its own. A test should check that the help text the tool prints matches these lines.